Message IDs are declared over and over across the command processors. Several files define the same file-local constants, such as the adapter-unreachable code 0x30023. Some shared names are awkward too: MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED. The secure-erase processor should use one common set of message names, like the other processors, so the IDs cannot drift apart and the printed messages stay the same.

In the secure-erase processor, the anonymous namespace declares its own MSG_ADAPTER_UNREACHABLE = 0x30023, alongside the PD-specific codes. The same value is declared again in the foreign-config and expansion processors, and the LD-property processor declares it as MSG_ADAPTER_FAILED. The cast-failure and RaidManager-lookup errors already come from shared names, MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED, but those names are being renamed to MSG_CAST_FAILED and MSG_NO_RAID_MANAGER across every processor. So I drop the local adapter-unreachable constant here and switch the two print calls to the new shared names. The PD-specific codes stay local, since only this file uses them.

The values must not change. The common definition of MSG_ADAPTER_UNREACHABLE still needs checking that it is 0x30023, and the renamed constants need checking that they keep their old numbers. Otherwise the output would change without any sign. A local declaration that remains would probably be flagged as an ambiguous name or a shadow, so each processor has to be cleaned up. A test should push a wrong command type and a missing RaidManager through process and confirm that the message IDs and arguments stay the same as before.